The simulated phone test helper works out which AT commands the engine sent by re-reading the simulator's transcript file from disk. It re-parses JSON lines, folds the UTF-8 escapes of high bytes back into single bytes, and strips the port's "Star" greeting by hand. That is fragile and couples tests to the transcript's on-disk format. Tests should get the list of commands the phone received straight from the simulator, so the helper no longer depends on how the transcript file is laid out.

Right now TSimPhone::Commands() calls a file-local TranscriptBytes. That function reads transcript.jsonl under iDir.Path() and keeps only records whose "dir" is "in". It rebuilds raw bytes by treating any 0xC2/0xC3 lead byte as UTF-8 for U+0080..U+00FF. Commands() then drops a leading "Star" greeting and splits the result on '\r'. All of this copies logic the simulator already has, and it would quietly break if the record shape or byte encoding ever changed. The 0xC2/0xC3 folding is also only right as long as the transcript never contains any other multibyte sequence.

The simulator object iSim already sees every byte it receives, so it is the right owner of "which commands arrived". I'll have Commands() return iSim.ReceivedCommands() and delete TranscriptBytes, along with the <sstream> include that only it needed. I still need to check that ReceivedCommands exists on the simulator with these semantics, or add it. It has to return the lines without the trailing '\r', in order, with the greeting not counted as part of the first command. That matches what the old splitting did. Whether ReadFile and the testing/files.h include are still used elsewhere in this file needs a look before touching them.

Edge cases to settle on the simulator side: a final command with no '\r', which the old code dropped; commands containing bytes above 0x7F, which must come through as single bytes; and being called after Stop(). A test should send a few commands, including one with a high byte, and assert that Commands() returns exactly those strings in order, with no "Star" prefix on the first.